The single-connection curl downloader throws away its partial file on every start. A download interrupted by a failure, a crash or a restart therefore begins again from byte zero, which is costly for large packages on slow links. Partial data should survive between runs and be resumed, but only when it provably belongs to the same request and the same server file. Callers also need two more things. They want to pin an expected SHA-256 that the finished file must match, on top of the URL-derived MD5. They also want to ask how many bytes are on disk so far.

Today the constructor deletes `client_.GetPath(CurlClient::PathKind::kPartial)`, the `.part` file next to the destination, and `CurlClient`'s destructor removes it again. The worker calls `client_.Start()` and retries while the budget lasts: `CURLE_PARTIAL_FILE` costs 1 and any other error costs 2. When the budget runs out it only reports `DL_CODE_FAIL`. `CheckDigest` reads the finished file back with `Utils::FileMd5` and compares it against `Utils::UrlMd5(client_.realUrl())`. If that expected value is not 32 characters, it reports `kNoDigestReason` and succeeds anyway. Nothing ever survives the run, so the downloader cannot resume.

Keeping the `.part` file blindly is not enough. The URL might now point to a different build, or the bytes might come from the segmented downloader or from a run that had a different pinned digest. Appending to foreign bytes yields a corrupt package that only the digest check catches, after the whole transfer. I'll put the partial file and a small resume record behind a store that is keyed on the destination and an optional partial folder. The check happens in two stages. In the constructor, a record whose kind, request URL and pinned SHA-256 don't match means everything is deleted. After the header request, an `OnResolved` hook compares the stored record with what the server now reports: real URL, length, ETag and Last-Modified. Across runs I trust the bytes only if a validator exists. Within one run, the first attempt's header request is enough, which is what `record_written_` tracks. Whatever is trusted goes to the client as an If-Range value, so a server that changed the file sends it whole instead of a mismatched range.

Hashing is done incrementally by a digester that reads the partial path during the transfer, so the finished file is not read twice. If the digester's MD5 is not 32 characters, I fall back to `FileMd5` on the destination. An unreadable file still passes, as it did before. The pinned SHA-256 is checked first. Any mismatch discards partial data before the one existing retry, so the retry starts clean. On success the record is dropped too, because the partial file has become the package. The no-digest reason is still reported, just before success.

Failure handling needs care. `Fail` keeps partial data only when it lives in a separate folder, the error is worth resuming, and some bytes exist. The destination's folder is left as it was found, and the destructor discards partial data when the store is in that folder. `DownloadedBytes` reports the partial file's size, falling back to the finished file's size and then to 0.

`CurlClient` needs several additions: setters for the partial path, the digester, the resolved callback and If-Range, plus accessors for ETag and Last-Modified. It must stop deleting `.part` in its destructor. Before the rename it must complete and finish the digester, because Windows won't rename an open file, and it must allow for the partial folder sitting on another volume. The segmented downloader gets the same record treatment under its own kind. `CWinDownloader` gets the pinned check by reading the finished file back. The options struct probably gains the partial folder and pinned-digest fields.

Tests should cover several cases. An interrupted run with a validator-bearing record resumes. The data is discarded when the URL, pinned digest or kind differs, when the ETag changes, and when no validator exists across runs. A SHA-256 mismatch reports the reason and retries from scratch. Destination-folder mode leaves no stray files after a failure. `DownloadedBytes` follows the partial file, then the final file, then 0.